Checking a resource's load state currently takes the resource's lock on every call. Every queued sprite asks for the state, so this locking is frequent and contends with the loader thread. The state should be readable without a lock. A reader that sees "loaded" must still see the fully written data.

Today getState and setState are out-of-line and go through a mutable CriticalSection lock_ guarding a plain int32 state_. The header comment says the state is written only under that lock and last, after the data. That lock, together with writing the state last, is what makes the "loaded implies data visible" promise hold. Since every queued sprite polls getState, each poll pays for the lock. The refcount already avoids a lock by using std::atomic, so I do the same for the state. I make state_ an std::atomic<std::int32_t>, with a release store in setState and an acquire load in getState, both inline. The loader still writes the data before it writes the state, so the release/acquire pairing gives the same visibility the lock gave. Seq_cst would also work, but it costs more than this needs.

With the lock gone, the critical_section include can go from this header. The out-of-line definitions in the implementation file have to be deleted. I also need to check whether anything else used lock_, for example to serialise loading. If something did, that code needs its own guard or has to be rethought. Releasing the lock is fine in the end because nothing else here depends on it. The header comment also needs updating to describe the acquire order and the lock-free read. A test should have a loader thread fill the data and then set the state to loaded, while another thread spins on getState. Once the reader sees loaded, it should always read the complete data. The test is best run under a thread sanitizer.